The exporter's answer metrics describe each list answer with a range-based describer. They ignore the meaning the list catalog gave when the run was decoded with it. Probes can be refused because a target (such as a mail domain whose SPF record authorises many addresses) covers more addresses than a probe asks about, and nothing counts those refusals. The metrics should show the catalog's meaning and count such refusals.

Right now resultFamilies loops over result.answers and calls describe(result.zone, answer) for every one. The describer comes from the Exporter, which keeps an m_describe set through setAnswerDescriber. That means the metric's class and meaning can disagree with what the catalog said when the run was decoded. I want to use result.meanings[i] whenever the run carries it. Since I need the position to pair an answer with its meaning, the loop becomes index-based. When meanings is shorter than answers, which probably means the run was decoded without a catalog, I fall back to describe. The Exporter's describer plumbing then goes away, and callers of setAnswerDescriber still need checking.

Probes refused with status 422 for covering too many addresses get their own counter, probesTooLarge. It appears in exporterFamilies as a "too-large" outcome next to checked, rate-limited and busy. A test should check two things. First, an answer with a catalog meaning reports that class and meaning. Second, an answer past the end of meanings falls back to describe. It should also show that a 422 probe raises the too-large sample and not the bad-request count.